The renderer links directly against libsndfile, so the program cannot even start on a machine where that library is not installed, even though plain WAV output never needs it. Only the non-WAV formats (FLAC, MP3 and the like) depend on libsndfile. libsndfile should become optional at run time. WAV rendering must work with no libsndfile present. Asking for another format when the library is missing should fail with a readable message saying why, not with a loader error. When the library is present, behaviour should be unchanged.

Today every libsndfile entry point in this file is called directly: `sf_format_check` and `sf_command` in `format_supported`; `sf_open_fd`, `sf_strerror` and `sf_command` in `sndfile_output`; and `sf_writef_float`, `sf_writef_short` and `sf_close` inside `SndfileOutput`. Those are hard symbol references, so the dynamic linker has to resolve them when the process starts. That holds even if the user only ever asks for `Format::wav`, which `format_supported` accepts before it touches libsndfile at all.

My plan is to resolve libsndfile lazily through a small wrapper. It loads the shared library on demand and exposes the calls this file needs as members (`close`, `writef_float`, `writef_short`, `format_check`, `command`, `open_fd`, `strerror`). An accessor `sndfile_library(message)` returns a pointer, or null with `message` filled in when loading fails. I prefer one wrapper object over scattered `dlsym` calls at each site. It keeps the loading and error reporting in one place, and each call site stays almost identical to the current code. The file will still need the libsndfile types (`SNDFILE`, `SF_INFO`, `sf_count_t`, the `SFC_*` and `SF_BITRATE_MODE_*` constants), so the new header has to supply them without creating link-time symbol references. I still need to check how it does that.

In `format_supported`, the WAV early return stays first, so WAV never triggers a load. Only after that do I fetch the library, and I return false with the loader's message if it is absent. The existing "cannot write" message, built from `SFC_GET_LIB_VERSION`, only applies once the library is present. `sndfile_output` already calls `format_supported` first, so by the time it fetches the library again, the load has succeeded. I dereference the result there directly. This relies on the accessor caching its result, so a second call returns the same non-null object; I should confirm it does. Otherwise I'd pass the pointer along instead.

`SndfileOutput` needs the library for writing and for closing in both `finish` and the destructor. So it takes a `const SndfileLibrary&` and stores it. A reference is only sound if the library object outlives every output. Probably it is a function-local static that is never unloaded, and I'll check that, because a destructor calling `sf_.close` after the library is unloaded would crash. The float path for lossy formats and the short path otherwise keep their current logic, and so does the MP3 constant-bitrate switch when `lseek` fails on the descriptor.

Outside this file, the build must stop linking libsndfile directly and instead link whatever the loader needs, probably `dl` on some platforms. Any other file that calls `sf_*` functions directly would reintroduce the hard dependency, so those need a look too. The wrapper's source file itself is new and has to go into the build.

Tests should pin down the following. WAV output works in an environment where libsndfile cannot be loaded. `format_supported` for a non-WAV format returns false there with a non-empty message, and `sndfile_output` returns null with that message instead of crashing. With the library present, supported formats still open and write, and an unsupported format still yields the libsndfile version text followed by "cannot write" and the format name. Ideally a test also checks that repeated `sndfile_library` calls return the same object.